Footage from recorders whose real-time clock has died is never played. Such a board stamps its files at 2000-01-01 or 1970, and the reader skips any file that starts before early 2000. Those recordings are real and should be readable and listed like any other.

Today IsReadablePosition accepts a position only if its table exists, has non-zero dataBytes, and has a startTime at or after kEarliestRecording (2000-01-02 00:00:00 UTC). That cutoff was meant to skip files without a recording, which the catalogue gives a start in 2000-01-01 local time. It also throws away every file from a board whose clock reset to 2000-01-01 or to 1970. So the time check is the wrong signal. A file with no recording already has zero dataBytes, and that check alone is enough.

I'll drop the time condition and the constant, and keep the null-table and dataBytes checks. I won't try a narrower window, because no date can tell a dead clock apart from an empty slot. Anything that expects start times after 2000 should probably get a look. Tests should pin dead-clock stamps such as 946684805 (2000-01-01 00:00:05) and a 1970 value far enough from the epoch that no time zone takes it negative.